The solid-archive index always uses the fixed 64 MiB budget for keeping decoded members. A test therefore cannot force passes to begin again, so that path goes unexercised. Tests need a way to lower that limit on an in-memory index. Separately, once a pass has gone past the last member, the decoder's state should not stay held in memory.

In passTo, each non-stored member up to the target is decoded. It is kept only if it is not already present, its size is producible, and it is either the target itself or fits under KEPT_BYTES_BUDGET. That budget is a compile-time constant of 64 MiB, so with small test archives everything fits. A fetch of a passed member then never has to decode again from the start, and solidPasses stays 1. I want the in-memory constructor to take an optional keptBudget, defaulting to KEPT_BYTES_BUDGET, and store it in a keptBudget_ member. passTo then compares against that member instead. The FILE* constructor gets nothing and relies on the member's default. Changing the constant itself is the wrong fix, because production behaviour should not move.

While I'm here: once passed_ equals entries_.size(), nothing further can be decoded from the current state. I reset unpacker_ and window_ then, which frees their memory. The next pass presumably rebuilds them, and that still needs a look.

Tests should run random orders with budgets of 40000 and 0, twice each, and check the bytes against the reader. Reverse order with a zero budget should cost one solid pass per member except the empty one.